Several screens reach into the app delegate themselves, null-check its tab bar controller and then present or select on it. Opening the scratch-card screen from the king board works this way too. I want one shared way to show a screen over the tabs, so the same guard is not copied into every screen.

Right now getRewordBtnAction fetches KorAppDelegate::shared(), checks that both the delegate and its tabBarViewController exist, and presents ScreenFactory::create(u"KorGuaGuaLeViewController"_s) animated. That is the only place this file uses the delegate, and the same guard before presenting is repeated in the game centre and the home page screens. I am moving these screens to one navigation helper, so this call becomes AppNavigation::presentOverTabs with the same class name and the same animated flag, and the include switches from app/KorAppDelegate.h to app/AppNavigation.h.

The behaviour should not change. When the delegate or its tab bar is missing, the helper has to quietly do nothing, the same as the guard does today. The helper also has to build the screen through ScreenFactory itself, so it is worth checking whether this file still needs that factory for anything else. A test should check two things: tapping the reward button presents the scratch-card screen over the tabs, and the tap is harmless when there is no tab bar yet.